The button editor window hands its internals to anyone who holds a pointer to it. The load, save, store and take buttons, the ID, seconds, Japanese and English fields, their labels and the word list are all public members, and there are public getters for the bank, pad and type buttons. Tests and benchmarks reach straight into them, so the window's layout is fixed in place by outside code. The controls should become private parts of the window. Tests should still be able to find each control by a stable name and drive it.

Right now ButtonEditor declares eleven controls as public data members: loadFileButton, saveButton, idField, secondsField, japaneseField, takeWordButton, englishField, japaneseLabel, englishLabel, wordList and storeButton. Next to them are the public accessors bankButton, padButton and typeButton, which return entries from the private m_bankButtons, m_padButtons and m_typeButtons arrays. The constructor assigns these pointers as it builds the window with layout->place, and showFields, fillWordList, selectedWordRow, updateTakeButton, takeWord, refusedField and store read them directly. Since they are public, the test suites write things like w->wordList->topLevelItem(0) and w->idField->setText("1"), and the benchmarks do the same. Any change to the editor's inside layout therefore spills out into other files.

My plan is to move these pointers into the private section, give them the m_ prefix the arrays already use, and delete the three public getters. Inside this file the work is mechanical. Every use becomes its m_ form: the widget setup in the constructor, the four connect calls for the take, store, save and load buttons, the tab-order chain, the field handling in showFields and takeWord, the column setup in fillWordList, and the checks in refusedField and store. Nothing about behaviour changes. Geometry, captions, the hidden load button, the disabled take button and the column widths all stay as they are.

I could make the tests friends of ButtonEditor, or keep the accessors and just hide the raw pointers. The friend route ties the tests to member names, which is the same coupling I am trying to remove. Accessors would leave a public surface whose only users are tests. The code already points to a better option. Every control gets a Qt object name when it is made: makePush and makeField receive "idField", "saveButton" and so on, and the bank, pad and type buttons carry their index, for example "bankButton0" and "padButton11". One existing test already calls findChild<QPushButton*>("bankButton2"). So tests can look controls up by object name through findChild. I will leave a comment on the private block saying that these names are what the tests rely on, so nobody renames an object carelessly.

For the tests I will add a small helper namespace, ButtonEditorControls, with free functions such as wordList(w), idField(w), storeButton(w) and padButton(w, i). Each one wraps the findChild lookup. The test files include it and switch to it. The pressed helper currently takes a pointer to a member function; it should take a plain function pointer of the form QPushButton* (*)(const QWidget*, int), so that bankButton, padButton and typeButton fit it directly. The benchmarks have no need for that helper and can call findChild<QLineEdit*>("idField") inline.

One edge case matters. findChild returns null if the name is wrong, so a typo turns into a crash in a test rather than a build error. The helpers should probably check the result, for example with a Q_ASSERT or a QVERIFY-style failure, so a renamed object fails loudly. Object names also have to stay unique among the window's children, and it is worth checking that nothing else under the editor reuses names like "wordList". Any other code that still calls w->idField or w->bankButton(i) will stop compiling, which is what I want, but I should search the project for those uses.

The tests that exist already cover the behaviour once they go through the helpers. The hidden load button, the geometries, the five-row initial list, the first pad caption "立って", the empty ID field and the enabled seconds field all remain checked. Beyond that, a test should confirm that every helper resolves to a non-null widget of the expected type on a freshly created editor, so the name contract is enforced in one place.